When the movie writer fails partway through a job, for example because the disk fills, the encoder does not stop. The writer thread keeps draining both queues until their end markers, so the job runs on until the upstream streams end. The user then gets a late or misleading error. The job should end as soon as the writer fails. Producers waiting for queue room should be released, further frames should be refused with the writer's error, and the error reported to the graph and through GetErrorText should be the writer's own text.

Today the writer thread never stops early. After a failure it clears m_writing and only drains the queues to their end markers, so the producers and the run's end can finish. The encoder records failures through NoteFailure, which keeps the first one and optionally posts EC_ERRORABORT. Nothing tells the encoder the writer has failed until the run is over. Frames keep being compressed and pushed into a movie that can no longer grow. The compressor also ignores what its callback answers, so a refused push does not show up in EncodeVideoSample's result.

I want the writer to abort its queues with the failure, which wakes any producer waiting for room, and then tell the encoder through a failure callback on the writer thread. On the encoder side I need a few things. OnWriterFailure receives the callback. WriterHasFailed lets EncodeVideoSample return the queue's failure without recording its own "compressor refused a frame" text over the writer's. NoteWriterFailure waits for the thread to finish and copies its result and error text, replacing an earlier writer failure but not a failure from elsewhere. A flag records that the first failure belongs to the writer, so GetErrorText can refresh the text once the writer has finished what it could of the movie. I also expose the queues through an accessor so tests can read Failure().

Because the run can now end early, shutting down the compressor has to happen exactly once. That is either at the video pin's end or at the run's end if the video never ended. A lock, a done flag and a stored HRESULT guard it. EndVideoStream wraps the compressor's final delivery followed by the video end marker.

The queue tests should pin down two things. A push that is waiting for room gets the abort's error. Pushes after the abort are refused with it, while the end marker still succeeds.